The same in-register transpose of four AVX2 registers, each holding a 4×4 block of 32-bit values in either 128-bit half, is written out twice: once in the image blit/smear code and once in the wave code. Keeping two identical copies invites drift and makes any fix or improvement easy to apply to only one. There should be a single shared definition that both places use, with no change in behaviour.

In this file, transpose4 takes four __m256i by reference. It interleaves pairs with _mm256_unpacklo/hi_epi32, then recombines with _mm256_unpacklo/hi_epi64, so each 128-bit half is transposed on its own. The wave code has a byte-for-byte identical copy. Only the comment differs: this file's says "turned within the halves". Neither copy is wrong. The problem is duplication. Sibling helpers such as loadRows stay local because only this file uses them, while transpose4 is the one routine both files need.

I'll move it into a shared AVX2 header under image/ and include that header here and in the wave file. Its comment about working within halves should travel with it, since callers depend on the lane layout. I'll keep the name and signature so neither file's call sites change. It must stay inline so putting it in a header causes no ODR trouble. Any other file with a local transpose4 probably still needs checking for a name clash in the same namespace. No new test is strictly needed, because output should match exactly. An existing test of the smear and wave outputs, or one transposing a known 8×4 pattern, would confirm both halves stay independent.